When a printed table is wider than the sheet, the pages to the right of the first one start straight at the next column. They lose the fixed leading column(s) that identify each row, so a reader cannot tell which row a value belongs to. Those pages should show the fixed columns again at their left, shaded and closed off as on page one. This should not happen when the fixed columns would take more than half the page. Users also want an "Ajustar al ancho" option that shrinks a wide table so it fits one page across. A narrower table should never be enlarged.

Today `PaginarTabla` starts the accumulated width at zero for every page across a band and fills it from `inicioColumna`. `ComponerPagina` lays out only those columns. Nothing puts the fixed columns back after the first page of a band. Because both the paginator and the composer decide what a page holds, I want one predicate they both call. I am thinking of a `RepiteFijas(t, g, m, inicioColumna)` that is true when the job asks for repetition, there are fixed columns, the page starts past them, and their width is at most half the usable width. If the paginator and composer used separate checks, they could disagree about where a page ends. In the paginator the change is small: the running width begins at the fixed columns' width instead of zero.

For fitting to width I could scale every column width and the row height. That would touch measuring, wrapping and text. It is simpler to compute a factor that is at most 1 and express the page as seen at that scale, with every geometry length divided by it. Pagination then runs unchanged on that geometry, and the drawing surface scales the painter and the font factor by the same number. The margins come out the same on paper. The factor is usable width over total width, taken a hair under the exact ratio so the last column fits and does not touch the edge. The total includes the repeated fixed columns only when the range starts past them. The factor is 1 when the table already fits or the usable width is not positive.

The existing fixture cases lay columns out one after another. I make the fixture turn repetition off so their expectations still hold, and the new cases turn it on explicitly. The dialog's default paper and orientation logic also moves: without a printer the default paper comes from the locale, and landscape is picked when the table would need shrinking. That still needs a look on the GUI side.

The tests should pin down the following. Six columns of 3000 on a 9,900-twip page give three pages per band, showing columns {0,1,2}, {0,3,4} and {0,5}. Each page keeps `xFinFijas` at 3100 and ends within the right margin. With a 5000-wide fixed column nothing is repeated, and the second page starts at column 2. The fit factor is about 9900/18000, leaves one page per band with all six columns, and keeps the scaled right edge inside 10000. A two-column narrow table gets exactly 1.